The backend's CUPS job scheduler and the agent's print scheduler each carry their own copy of the CUPS connection handling: connecting lazily, bounding every wait by the time limit, refusing password prompts, closing on destruction and turning library errors into messages. The two copies can drift apart. I want one place that owns this behaviour, used by both, with each side keeping its present meaning and its own failure wording.

CupsJobScheduler today holds the server, the timeout and a raw _http_s pointer. A private connect() opens the connection at the first request and returns nothing once connected, or otherwise the reason it could not. It has a hand-written destructor that closes the connection and deleted copy operations. CupsPrintScheduler in the agent does the same work in parallel, with its own giveUp and noPassword callbacks and its own error helpers. I am moving all of that into a cups::SchedulerConnection member. The scheduler classes then need no destructor or copy deletions of their own, because the member owns the handle.

Only the text for an unreachable scheduler differs between the two sides. The agent turns EACCES and EPERM into the system message and otherwise says it is not running or does not answer. So the connection should take a callback for the Unreachable case rather than fix one wording. The header comments shrink to a pointer at SchedulerConnection plus the one fact that differs: the backend asks as root, who sees every user's jobs. I still need to update the backend's .cpp the same way, and probably the build files. Moving printerUri out of CupsPrintScheduler means I have to check its callers. Tests should pin down that an absent server still fails within the timeout with the same message, that no password prompt is made, and that the connection is opened once and reused.